Several tests in the service test suite are weaker or more repetitive than they should be. The serviceStatus check looks at selected fields one by one, so an unexpected or missing field in the reply goes unnoticed. The slow-handshake scenario is a separate test that repeats the setup of the handshake-limits table. The cipher-suite test fetches its expected value by hand. The suite should pin the whole status reply, run every handshake-limit case while an unrelated client is being served, and read more uniformly, while still covering the same behaviour.

The serviceStatus part of the phone test registers "Pixel", uploads two fixes and then checks seven fields of the reply one at a time, for both the real userID and an empty one. That proves those fields are right but says nothing about anything else in the body. A stray field, or a field that should be present but empty, would slip through. I want to build the complete expected object once, with phoneName, positions, first, last, listening, the phonePageUrls array built from the server's port, and userID set to phone.userId, and compare the whole body against it in the loop. The reply also carries "head" and "body" keys, which are empty for this phone, so the expected object has to list them as empty strings. Otherwise exact equality fails.

slowHandshakes and handshakeLimits do nearly the same thing. Both open raw connections from chosen loopback addresses, send the start of a ClientHello and wait to see which sockets the server closes silently. slowHandshakes adds two things: a real tlsGet from 127.0.0.9 that must get "HTTP/1.1 200 OK" while the stalled handshakes sit there, and a long headerMs against a short handshakeMs. I can fold it into the table as a "many" row: a 2000 ms deadline, the defaults of 512 in all and 64 per address that the other rows use, and 100 sources cycling through 127.0.0.2 to 127.0.0.7, all expected closed. The tlsGet check then moves into handshakeLimits itself, after the stalled sockets are opened. That way every row also shows that pending handshakes hold no worker. The comment on the data function needs rewording to cover both ideas.

Moving the tlsGet into every row has a side effect on "in all". There the global cap is 2 and three stalled handshakes are open, so the expected result was "100". The request from 127.0.0.9 is itself a handshake in progress and counts toward the same cap of 2, so when it arrives the oldest remaining stalled one has to make way as well. The expected string therefore becomes "110". The per-address rows are unaffected, because 127.0.0.9 is a different address and stays under the global cap of 512. The "deadline" row expects its single socket closed anyway. I should check that the deadline row's 300 ms still leaves enough time for tlsGet to finish before the socket is checked. The check waits up to 10000 ms for closure, so order should not matter.

In the cipher-suite test, the agreed column is fetched with QFETCH only to be compared once. QTEST reads the column directly and reports it by name, so I can use it and drop the local.

In the import test there is a check that "<html></html>" is rejected with 400. I'm removing it. The truncated GPX just above already pins rejection of bad input, and it asserts the error text as well as the status code. I still need to confirm that a non-GPX document is covered somewhere else, so this case doesn't silently lose coverage. The fix count check at the end stays as it is.

What the tests should pin after this: the exact serviceStatus body for both userID forms, and that handshake limits hold under each cap while a client from an unrelated address is answered with TLS_AES_256_GCM_SHA384 and 200. The "many" row needs the 2000 ms deadline to cut all 100 stalled clients, even though headerMs is 60000 there too, since that is the table's value for other rows. I must check that handshakeLimits actually passes that headerMs into its limits. Otherwise the "however long a request may take" claim in the comment isn't tested.